The force markers on the Mx-My plot and on the P-M reference plot of the MM page need to line up with the redrawn charts. The charts now size their axes to the curve and the frame, no longer to rounded whole-thousand limits. Today the markers can be drawn at positions that do not match where the curve and axes actually fall. The plots should read consistently.

The chart code is moving from rounded limits to limits fitted around the curve. MMAxisLimits now takes the frame's width and height and keeps every point a padding inside it, and the P-M scales change in the same way, so the tests' zero-force line moves from row 337 to 317. At present drawForcesOnMm hands DrawForcesOnMM only the loads, force factors, ws_.MMScale, the axial force and the Edit64 value. On this page showForces hands DrawForcesOnPM ws_.PM.bothWays(). With the new scaling the force drawers probably need the curve itself to place markers against the same frame and padding as the curve.

So I pass ws_.MM and ws_.MMPointCount to DrawForcesOnMM, and the whole ws_.PM to DrawForcesOnPM. The PM page makes the same switch away from bothWays(). I still need to check that the DrawForcesOnMM and DrawForcesOnPM signatures change to match. Someone should also check what the MM drawing does when MMPointCount is out of range, since DrawMMCurve guards against that case itself. A test should check that a load marker sits at the pixel the new scale maps it to on Image4 and on the MM plot.